The wait-until-condition-or-timeout helper that spins the Qt event loop exists only inside the restarts benchmark, so other benchmarks cannot reuse it and would need their own copies. It should be shared across the benchmarks, with an adjustable polling interval.

Today the restarts benchmark defines a file-local RunUntil. It builds a QEventLoop and a QTimer that calls done() every 5 ms and quits the loop once done() is true. A single-shot timer quits the loop after the given number of seconds. After the loop ends, the function returns done() again, so a timeout shows up as false. Because the helper lives in one benchmark's translation unit, no other benchmark can use it. I am moving it into the shared header that already holds NoSounds and MakeFolder in the quillfin::bench namespace. It is inline there, so including the header in several benchmarks does not break the one-definition rule.

That header now needs QEventLoop, QTimer and functional. The moved helper also takes a poll_ms parameter that defaults to 5, so the restarts benchmark keeps its current timing unchanged. A benchmark whose condition is costly to check can poll less often. I still need to confirm that the restarts file is in the bench namespace, or has a using directive for it, so its existing calls find the shared helper. Its own Qt and functional includes may now be unneeded. One edge case is a poll_ms of 0, which makes the check run on every pass of the event loop. A test should confirm two things: the helper returns true quickly once the condition flips, and it returns false after roughly the timeout when the condition never becomes true.